Most of the psychrometric library's public calls still sit in the global namespace: SetState, AirState, MixFlows, PsyStatus, ResetReferenceState, AtmPressure, Altitude, and the standard-atmosphere limits kAtmMinAltitude and kAtmMaxAltitude. Others, such as psy::SaturationPressure, are already under psy. Callers therefore write a mix of qualified and bare names, and generic names like Altitude or SetState can clash with other code linked into the same program. Every public call and constant should be reached as psy::Name, and the tests and the command-line tool should keep working with that spelling.

The tests already mix two styles. The saturation anchor test calls psy::SaturationPressure and then bare SetState and PsyStatus three lines later. The atmosphere tests call AtmPressure, Altitude, ResetReferenceState and PsyStatus unqualified, and compare against kAtmMinAltitude and kAtmMaxAltitude with no prefix. The pair-mode tests, the mixing tests and the command-line runner work the same way. So the psy namespace exists but covers only part of the API. The rest, with very generic names like Altitude, SetState and AirState, sits in the global namespace where any other library could define the same identifier.

I want the whole public surface in psy, so that every call site reads as psy::Name. One alternative is to leave the definitions global and add using-declarations inside psy as aliases. That would make psy::AtmPressure compile, but the bare names would still leak and the point of the move would be lost. The reverse, adding `using namespace psy` in the tests and the tool, would hide the move at exactly the places that should show it. I prefer to qualify each call explicitly, even though it makes the lines longer and forces a rewrap of the atmosphereRange string concatenation in the runner.

The tests still name TPsyState and the mode constant pmHRh without a prefix. I need to check whether those types and mode constants stay global on purpose, as the shared state record, or also move and then need qualifying. I will not assume either way. Whatever I decide, the header has to match it so these files still compile. The runner also calls a helper, AirStateError, that formats a failed state for the user. That is tool-side text, not library behaviour, so it probably belongs with the tool's kv helpers (kv::Report, kv::FormatFixed) rather than in psy. I will qualify it as kv::AirStateError and make sure its declaration lives there.

Beyond these files, any other translation unit that calls the library by bare name breaks at compile time once the definitions move. That failure mode is convenient, because nothing can silently pick up a different overload. I still need to go through every consumer, including the remaining mixing and pair-mode test bodies past the hunks I am editing, plus any examples or bindings. The ResetReferenceState calls after each error case have to keep their place. The tests rely on the status being cleared between iterations: the atmosphere loop expects PsyStatus() == 0 to match c.inside, and the final Altitude(50) expects a zero status.

Behaviour must not change. The atmosphere tests are the sharpest check. They keep the handbook table values (89.875 kPa at 1000 m, 22.632 kPa at the upper altitude limit), the round trips of Altitude(AtmPressure(x)) to 1e-7 and AtmPressure(Altitude(p)) to 1e-11, and the clamping that keeps results between the pressures at the two altitude limits. They also keep a nonzero status for refused inputs and a clean status again after a reset.

The existing tests already pin what matters once they are spelled with psy::. The saturation anchors require exact equality of RelHumidity, DewPoint and WetBulb at saturation. The real-gas comparison points are unchanged. Altitude(-1) and AtmPressure(1e6) must stay finite while setting a status. If every suite compiles with qualified names and passes unchanged, the move is complete. A bare call left anywhere should fail to build rather than pass.